The UnitTable factor test checks each conversion factor with a separate assertion, and these are spread across the test. The out-of-range cases (10 and -1) sit apart from the in-table ones. When factors drift, the failure output is a scatter of lines instead of one picture of the table. The checks should read as a single statement of the expected factors. The fallback rule for indexes outside the table should be written down next to it.

Right now FactorsAndFullScale builds the table with a full scale of 3.5. It then asserts factor(1), factor(2), factor(4) and factor(9) one at a time as 1.0, 60.0, 60000.0 and 3.5. After the per-hour ratio checks it asserts that factor(10) and factor(-1) are both 1.0. I'd rather compare one vector of the six factors against the expected vector {1.0, 60.0, 60000.0, 3.5, 1.0, 1.0}. A mismatch then prints the whole table at once. I'll also add a comment that a unit outside the table counts as SLPM, which is what the 1.0 fallback means. The same consolidation is being applied in neighbouring tests, for example the status readout fields compared as one vector, so this keeps the style consistent.

The values are exact constants, so EXPECT_EQ on vectors of doubles is fine. The ratio checks stay EXPECT_DOUBLE_EQ because they divide. The test needs <vector>, and I'll drop the stray blank line in the includes. The test's meaning doesn't change. It still pins the in-table factors, the full-scale factor at index 9, and the 1.0 fallback for both ends out of range.